In the main document window, pressing Escape or clicking the caption's close box exits the program straight away. Anything typed into the document on screen (a customer name, invoice lines) is lost without warning. Leaving should ask for confirmation only when there is something to lose. An empty form should still close at once.

Right now CPrincipalDlg::closeEvent only commits a pending grid edit, closes the articles and taxes tables, and hands the event on. As a CTolDialog, Escape and the close box probably go through the base reject(), which would hide the dialog without ever reaching closeEvent. So I route reject() to close() in CPrincipalDlg and its header. That way Escape, the close box and any other close all go through one path. In closeEvent I call ReadValues() first so the in-memory document matches the edits. If hasLines() or m_doc.nombre is non-empty, I ask with TolMessage, "¿Desea salir del sistema?…". Any answer other than 1 ignores the event and returns before the tables are closed.

The test has to cover three cases. First, Escape on an empty form closes with no question asked. Second, after typing a client name such as "Ángela Güemes", Escape raises the question, and answering No keeps the form visible with the name untouched. Third, calling reject() directly and confirming with Ok does close the form. The accented name also checks that the text survives the round trip through ReadValues.